On the records screen, pressing the ticket button when no record is shown still goes ahead. This happens with an empty list, or after a plate search that finds nothing. The labels then print a blank ticket. With no record, the button should do nothing: no question to the operator and nothing sent to the printer.

Today frmPLANILLA::Cmd_Ticket_Click starts by asking "Desea imprimir Ticket?" and prints if the answer is yes. It never checks whether Data1 points at a row. The pending browser's frmPENDFILE::Cmd_Ticket_Click has the same gap: it builds ValoresTicket and a mode without that check. When the cursor is past the last row or the table is empty, the fields are empty and a blank label comes out. The fix is to return at the top of both handlers when Data1->Hay_Registro() is false. I put the check before the MsgBox so the operator isn't asked about a ticket that cannot exist. I put it in the handler itself, not in the printing path, because leaving the printing path alone keeps the existing behaviour of reporting failures after the operator has answered. frmPENDFILE probably needs ControlDatos.h included to reach Hay_Registro.

The tests should install a RecordingDevice, open the screen with an empty list, and check that Hay_Registro is false. They then click Cmd_Ticket and check that no message was shown and no text was recorded. For the pending browser, the test should also cover the "moved past last" case, not just the empty table.